The attendance dialog ("勤怠情報のセット") is still built by hand. It sets its own object name, caption, font and fixed size. It makes each edit, button and label one at a time, and it lists the tab order explicitly. The other Vespin dialogs are moving to the shared template setup in the common dialog base class, so this dialog now repeats that boilerplate and can drift from the rest. Bring it into line with the other dialogs. Its layout, object names, input-method behaviour, OK/Cancel wiring and tab order must stay exactly as they are today.

Today the constructor of CAttendanceDlg does everything itself. It calls setObjectName, setWindowTitle and setFont(DialogFont(11)), builds a DialogUnits from font(), and fixes the size at 230 by 191 dialog units. A local helper, TimeOrTextEdit, creates each QLineEdit and switches the input method on only for the locations field. The arrival and departure time fields are typed in ASCII. Every button and label is created with new and placed with du.Place, and every button is given an object name. At the end, an array of ten widgets drives setTabOrder, and OK/Cancel come back as a pair that std::tie unpacks into m_btnOk and m_btnCancel.

The common base, CVespinDialog, already has SetUpTemplate, and the employee and export dialogs use it. I'm extending the base so that the layout boilerplate lives in one place. AddOkCancel will fill the base's m_btnOk and m_btnCancel and place them at a fixed 50 by 14. AddButton and AddEdit each create, name and place a widget, and AddLabel creates and places one. AddEdit takes an Entry kind (ascii, text, password), which covers exactly what TimeOrTextEdit did. The attendance dialog should use these too, and the year dialog gets the same treatment. With that done, TimeOrTextEdit, the std::tie, the tuple include and the direct dialogunits include can all go from this file.

I'm dropping the explicit tab-order loop on purpose, not replacing it with more setTabOrder calls. Qt's default focus chain follows creation order. I create the fields in the same sequence the old array listed: the category combo, arrival, departure and locations edits, then OK, Cancel, clear, arrival-now, departure-now and pick-locations. Then the chain matches without restating it. The group box and the labels come earlier or later, but they don't take keyboard focus, so they don't disturb the sequence. One thing I still need to confirm is that m_comboCategory is created before the edits. It is placed right after the time group box, so it probably is, but the tab order depends on it. The pattern only holds if people keep creation order equal to template order. The comments in the employee and export dialogs already say that ("Template order, which is also the tab order"), so the convention is established.

There are some edge cases. SetUpTemplate now runs before the heading and date fonts are set up, where the old code sized the dialog afterwards. Those fonts only affect the labels they are applied to, not the dialog's own font, so the dialog-unit metrics should not change. I still need to confirm that SetUpTemplate uses the same DialogFont(11) and applies setFixedSize with the given 230 and 191. All the button rectangles here are 50 by 14 only for OK and Cancel, which matches the size AddOkCancel hard-codes. The other buttons keep their own widths, such as 80, 38, 39 and 48, through AddButton.

Elsewhere, m_btnOk and m_btnCancel now belong to the base class. If CAttendanceDlg's header still declares its own copies, they would shadow the base members and stay null, so the header needs a look. The same goes for any code in this file that reads them later. The other dialogs that used std::tie need the same treatment, and the year dialog loses its structured binding.

A test should pin down the observable result. It should check the object names (arrivalEdit, departureEdit, locationsEdit, clearButton, the three other named buttons, okButton, cancelButton) and their geometries in pixels for the dialog font. It should check that the input method is disabled on the two time fields and enabled on the locations field, that OK is the default button and accepts while Cancel rejects, and that the fixed size is unchanged. Most of all, it should walk nextInFocusChain from the combo and confirm the ten-widget order, since that is what I'm now leaving to creation order.